Busy indicators across the app are indeterminate progress bars, a thin sliding bar sized by width and height. They read poorly as "working" next to labels and icons in card headers. Every busy state should show one consistent round spinner at a size that fits the surrounding text.

Right now the run card header in DevelopSheet::makeRunCard gets its busy indicator from ViewStyle::spinner({20, 8}, card.frame), a 20×8 bar, which probably means a QProgressBar. The same kind of bar shows up in the update banner and the connections view, and RevisePanel builds its own 48×10 QProgressBar by hand. I want one round spinner widget in views/spinner.h, and ViewStyle::spinner should take a single diameter, because a circle needs only one size. Patching the bar's style would leave it a bar, so I'm replacing it.

In this file I include views/spinner.h, drop the QProgressBar include, and pass 16, which fits the header row. The card.spinner member and any other holders should be typed as plain QWidget, as m_checking in the banner header is. I still need to check that. Any stylesheet rules that target QProgressBar#spinner probably also need a look. A test should confirm the spinner runs only while the card is busy and that it stays a fixed square size.